When a symbolic object, dictionary, list or record is being constructed, its children's hooks (such as topo_setparent) run Python code. That code can currently write back into the half-built container on the same thread. Such writes land between the construction's reads and its stores. They can move items that are still to be adopted or overwrite fields mid-pass. These writes should be refused until construction finishes.

Today inline_write_field in this file starts by resetting update and fetching object_bridge. Nothing about the current thread stops the write. The adoption passes are a different matter. finish, record_adopt_children, parenting_pass, the list's adopt_items and the dict's construct_into all read a container's fields and then store back what they adopt. Python run in between goes through this same entry point and writes freely. The cross-thread guards, AdoptionLog and the sort hold, say nothing about a hook on the constructing thread itself.

The fix is a per-thread closed span, declared in py/write_span.hpp, that the construction paths open around their passes. Every write entry point asks refused_by_span(obj) first. Here I check it at the top of inline_write_field, before the bridge lookup, and return -1 with the refusal already raised. Slot field_set and the list's refused_for_write get the same check. The construction's own writes, such as write_marker and the value spec in general_construct, open a nested Open span so they are not refused. A test should assign to the object's field from a child's hook during construction and expect an error. It should also check that ordinary writes after construction still succeed.